When the update check looks up its message texts in the patch's texts directory, it does not distinguish a regular strings file from anything else a user has placed there. A symbolic link for the language directory or for the whole texts directory, or a FIFO in place of the strings file or the language directory, should not let the check read root-only texts elsewhere or block. The check should stop before reading a text, log that the strings path is not a regular file, and show no verdict drawn from those other texts. Tests should pin this down.

The table-driven suite builds each case from a Row: a patch map, a prepare step run in the sandbox, the expected exit status, an optional verdict, syslog lines, message beginnings and strings that must be absent. An existing case already covers strings missing from the patch and expects "Failed to get strings! /volume1/upd@te/texts/enu/strings[" as the beginning. Nothing covers what happens when the path under /volume1/upd@te/texts is present but is a link or special file. The reading code probably opens the path and follows links, so a planted link can point it at /etc/hlx_private, and a FIFO can leave it waiting on open or read. It likely needs a change to refuse anything that is not a regular file at each step and to log "<path> is not a regular file"; I still need to look at how it opens the file.

Rather than writing four nearly identical lambdas, I add a helper, PlantedInTexts, that takes a name, a plant callback and the expected syslog line. It clears kEnuPath from the patch so the strings come only from disk, writes a secret must_read_description_short value to /etc/hlx_private/enu/strings and /etc/hlx_private/strings, chmods /etc/hlx_private to 0700, creates the update directory, and then runs the plant step. Each case expects status 62, no verdict, the same "Failed to get strings!" beginning as the missing-strings case, and kNoVideo absent. The secret files at both depths mean a followed link at either the texts level or the language level would reach a readable text, so a verdict appearing would expose the leak.

The four plants cover the enu directory as a link, the texts directory as a link, the strings file as a FIFO, and the enu directory as a FIFO. Where a parent must exist, I create it by writing a .present file first. For all four the expected log line names the full strings path, so the check should report at that path even when the odd component is higher up; that is a choice the reading code must honour.

The tests should pin the exit status, the absence of any verdict, the logged line, and that the check returns rather than hanging on a FIFO.